When the header count of a pairs input is larger than the records that follow, the reader quietly fills the missing records with (0, 0). The caller cannot tell real zeros from padding. The read result should also report how many records the input actually held, so callers can detect short files and warn about them.

ReadPairs reads a count line and then fills the expr and calc columns. As the existing FreshColumnsHoldExactlyTheCount test pins down, the columns hold exactly the count. Records past the end of the input come out as (0, 0), and nothing in TPairsRead records where the real data stopped. I don't want to shrink the columns to the data read, because callers and that test rely on the sizes. So I'll add a count of held records to the result and keep the padding as it is.

The rule I want is this. A record counts if at least its first number was parsed, so a trailing "3" with or without a newline counts as held. Blank or whitespace-only lines at the end add nothing. Trailing text after a pair, such as "comment", must not open a new record. A header with no records gives zero, and so does a negative count like "-4", which still raises no error. Because the source arrives in chunks, the count must not depend on where chunk boundaries fall. The test should run every case with large, 1-byte and 3-byte chunks and check both that no error is raised and that the held value is right. I also need to check callers that might want to use the new count.